Today, getting a picture into a new image window from the main window means dropping a file on it, naming the file on the command line, or pasting from the clipboard. There is no way to browse for a file. Users want an "Open image…" entry at the top of the main window's right-click menu, with the shortcut Ctrl+O. It should show an open-file dialog and open the chosen picture in a new image window, the same way a dropped file is opened. Like Paste, it should be greyed and do nothing while a program is running.

The popup menu in PopupMenu is built from a fixed series of MenuAddItem and MenuAddSeparator calls, each given an explicit position from 0 to 11. Paste comes first, then Start/Stop/Exit, then the window commands, then Window Info. The flag s greys the user-facing commands while Running is 1, an input is active, or a line input is busy. Key turns Ctrl+V and Ctrl+W into WM_COMMAND posts, and Command dispatches each id to its handler. Opening a picture from a file works only through drops or the command line, so there is no browsing path.

I'll add "Open image…\tCtrl+O" at position 0, gated by the same s as Paste because it also starts worker requests. Every later item then moves down one position: Paste to 1, the separators to 2, 6 and 11, and Window Info to 12. The positions are literal numbers, so each one has to be rewritten by hand. In Key, Ctrl+O posts the new command just like Ctrl+V does. I am not adding an InputActive check there, because the handler itself refuses to act while Running is non-zero. That mirrors how Paste is handled, not the stricter guard on Ctrl+W. Command gets a case that calls OpenImageCommand.

The handler belongs with PasteCommand among the commands that bring pictures in. I would rather reuse the existing drop path than build a new opener. OpenImageCommand returns early if a program is running, asks for a path through the file dialog helper, converts the UTF-8 path to wide characters, and passes a one-element list to OpenImageFiles with MAIN_WINDOW_REQUESTS. Going through OpenImageFiles means the picture is loaded by the worker through requests, so it behaves exactly like a drop. A cancelled dialog, or a path too long to fit QIV_PATH_SIZE after conversion, simply returns without doing anything. The command id needs a new constant next to the others; 1052 follows CMD_BUTTON_BOX at 1051. The declaration also goes into the commands header.

For tests, the menu-layout test must now expect 13 items with the new id first and nothing greyed when idle. While a program runs, only Stop, Exit and the separators should be enabled, at their shifted indices. The test that greys the menu while a text window reads a line needs its indices shifted too. A new test should answer the file dialog with a sample picture, press Ctrl+O, and check that image window 0 opens with the expected width. It should then start a program and confirm that Ctrl+O is ignored while it runs.